The main window has no way to work with books (".gcpbook" collections of scores). Users need to be able to start a new book or open one from the File menu and from the command line. Opening a book that is already open should bring its window forward rather than open a second copy. Unsaved book changes must be asked about before the program exits.

Today the main window only handles single documents. Its File actions cover new, open, import, save and the rest. openFromArguments hands any existing regular file to openDocument, so a ".gcpbook" passed on the command line would be treated as a score. I plan to give each book its own BookWindow owned by the main window, rather than a DocumentTab, because a book is a different kind of thing from one score. newBook and openBook will return the window. openBook returns nullptr after a warning when the file cannot be read. Before it opens anything, openBook makes the path absolute and searches the direct BookWindow children for one whose book path matches. If it finds one, it shows and raises that window instead of opening the book twice.

Other changes follow. The argument check compares the suffix without regard to case. exitAction has to close each book window first and stop if any of them refuses, before it closes the tabs. The ui needs newBookAction and openBookAction wired up. Tests should cover three things: opening the same path twice, including a relative spelling of it, gives back the same window; an unreadable file gives nullptr and shows a warning; and an uppercase ".GCPBOOK" argument goes to the book editor.